When a message or text part is read as Unicode, its text is converted using only the charset from the MIME headers. HTML content often states its real encoding inside the document itself, in a meta charset declaration, and the header may omit the charset or give a different one. Such HTML bodies and HTML text parts come out garbled today. They should be decoded with the charset the HTML document declares, in both the single-body and multipart paths. Plain-text parts and the non-Unicode path should behave as before, line for line.

Today `ReadMessageBody` builds an `os::TCharsetDecoder` from `message.CharSet` when `message.UnicodeText` is set. It converts each body line in place with `ToUtf8InPlace` before adding it to `message.Body`. `StoreTextPart` does the same with `StoredCharset(contentType)`, appending each line through `AppendUtf8` into a scratch string. In both places the charset is fixed before the first line is read, and every line is converted as it arrives. So an HTML document that declares its encoding a few lines in can never affect how those lines are decoded.

The fix is to put the per-line conversion in both places behind one object, which I'm calling `TTextPartLines`. It takes the content type, the header charset and a sink for the finished lines, and it lives next to the HTML charset handling in `message/HtmlCharset.h`. For HTML it probably has to hold lines back until it finds a meta charset or decides there isn't one, then convert and flush them. That is why both call sites need an explicit `Finish` after input ends: after the read loop in `ReadMessageBody`, and after `text.Finish()` in `StoreTextPart` so the last split line reaches it first. I'd rather have one shared object than two hand-rolled buffers, because the body path and the part path must agree on the rules. Passing the content type in lets plain text keep streaming straight through.

Some details need care. In `ReadMessageBody` the unconverted branch must still move `line` into `message.Body`, and the converted branch must only go through the sink, so no line is added twice. The sinks capture `message.Body` and the local `lines` by reference, and both outlive the object. The NUL-inside-text guarantee in `StoreTextPart` has to hold through the new path, so the sink should take the line as a `string_view` with its full length. If the read throws before `Finish`, buffered lines are dropped. I think that is acceptable, since the partial message is unusable anyway, but it is worth confirming the callers agree.

Tests should cover these cases:
- An HTML part with no header charset and a meta charset naming a non-UTF-8 encoding decodes correctly. The same should hold when the meta tag comes after several lines.
- An HTML body read through `ReadMessageBody` behaves the same way.
- Plain-text parts and bodies, and the non-Unicode path, produce exactly the lines they produce today.
- Line order, trailing lines flushed at `Finish`, dot-unstuffing and embedded NULs are all preserved.